Detecting valgrind by checking whether the tool command begins with "valgrind" is fragile. When the valgrind test setup wraps the run some other way, detection fails. Stderr-based checks and resource limits then misbehave. The valgrind setup should be recognised reliably, and the tool should not count as running alone under it.

Right now toolUnderValgrind looks at the first element of toolCommand() and accepts only "valgrind" or a path ending in "/valgrind". toolRunsAlone deduces that valgrind is absent because the command has exactly one element and TOOL_SANITIZED is unset. Both depend on how the command happens to be spelled. If the valgrind setup wraps the tool some other way, toolUnderValgrind misses it. toolRunsAlone then reports true and resource limits get applied to valgrind as well. I would rather have the valgrind setup say so outright, in the same way the sanitizer build uses TOOL_SANITIZED. So toolUnderValgrind will just check whether QORV_UNDER_VALGRIND is set. toolRunsAlone will also exclude it explicitly as well as depend on the command length. The header comments need matching wording.

The valgrind test setup has to export QORV_UNDER_VALGRIND. That configuration still needs checking. Under valgrind, GoogleTest prints parameterised structs byte by byte, padding included, and valgrind can flag that padding as uninitialised. To avoid it, the case structs get PrintTo overloads that print only the name or the text. A test should confirm that with the variable set, toolRunsAlone is false and toolUnderValgrind is true.